When the program is asked to quit while one of the first-run dialogs is open (the audio device settings dialog, or the hardware I/O options dialog that follows it), only the Ctrl-C case is covered today. A plain termination request (SIGTERM), such as a session manager or service stop sends, should behave the same way. The program should end cleanly with exit status 0, open no main window, and write no settings file, because the first-run sequence was never finished. The startup tests should hold both signals to that, in both dialogs.

The startup test for quitting during a first-run dialog only sends SIGINT, through RunningApp::interrupt(). It loops over the two dialogs. For each one it starts the app against a JACK server name nobody serves, waits for "Audio device settings", and presses OK to reach the routing dialog when needed. It then interrupts and checks four things: no time-out, exit code 0, no "Vantrel Melvane" window, and no settings file. Nothing checks SIGTERM. That matters because the application is about to handle quit signals in general, routing them into systemRequestedQuit so open menus and modal boxes are dismissed before quit(). SIGTERM needs the same guarantee.

The smallest honest change is to make the signal a parameter. I'm replacing interrupt()'s body with endWith(int signal), which sends the given signal, waits, and kills the child on time-out, exactly as interrupt did. interrupt() stays as an inline forwarder to endWith(SIGINT), so the other tests that call it need no edits. The alternative of a separate terminate() method would copy the wait-and-stop logic for no gain, so I'm not taking it.

In the test, I'll wrap the existing dialog loop in an outer loop over SIGINT and SIGTERM. Each loop level gets its own SCOPED_TRACE, so a failure names both the signal and the dialog. The body stays the same apart from calling endWith(signal). For that reason, each pass still removes the maker folder first and resets the app at the end, so runs don't leak state into each other. The name changes from "Interrupt…" to "QuitSignal…" to match what is being tested.

Edge cases: a signal may arrive before signal routing is installed. Probably it doesn't here, because the test only sends it once the dialog window exists. If the app ignores SIGTERM, the wait times out, and timedOut fails the test instead of hanging it. The test should pin down all four outcomes for each of the four combinations, above all the exit code of 0 and the absent settings file.